Working out a navigation title for a local HTML page reads the whole file into memory, however large it is. A huge file under an .htm name can hold up navigation just to find a title. Title lookup should read pages the way other page readers in the program are meant to, and fall back quietly when the page cannot be read.

In `navigationTitle`, when the address resolves to a local regular file whose name contains ".ht", I open it with `QFile` and `readAll()` the whole thing before searching for `<TITLE` and the `<!DOCTYPE HTML PUBLIC` line. An open failure already gives an empty string, but nothing bounds the size. Page, note and list readers across the project are all moving to one shared small-file reader in core/app/smallfile.h. I'll use its `readTextFile` here too, taking `value_or(QByteArray())`, so this path behaves like the rest. I don't want to write another size check inline in this function.

If the reader refuses the file, probably because it is too large or cannot be read, the text comes out empty. No `<TITLE` is found, and the function goes on to its other ways of picking a title, as it does today when the open fails. The `file.isFile()` check already keeps FIFOs and devices out of this path. A test should check two things. A normal small page with the DOCTYPE still yields its title. An oversized .htm file returns promptly with the fallback title and does not hang.